The quit planner still decides what counts as a distraction or a call app the way another platform does. It uses single app-category identifiers and reverse-DNS app names, and it keeps a separate list of Linux desktop IDs next to them. On Linux, apps carry desktop-file IDs and freedesktop category lists, so real Linux apps are judged wrongly or only through the side lists. Distraction and call-app detection should work directly from Linux desktop IDs and freedesktop categories.

Today the header exposes `distractionCategories()` as a set of category identifiers, plus `distractionApps()` and `callApps()` keyed on the foreign platform's identifiers. Two extra sets, `linuxDistractionApps()` and `linuxCallApps()`, hold the desktop IDs. `isDistraction` matches a listed app, a distraction category, or any games sub-category. That model assumes one category string per app. A freedesktop entry lists several categories, and some of them, such as "AudioVideo" or "Network", say nothing either way. A flat distraction set would therefore misfire: it can't tell that "Office" means work. I replace it with `categoryVerdicts()`, a QHash from category to bool, where true means distraction and false means work tool. `isDistraction` then takes the first deciding category in the app's list and skips the broad ones. I drop the Linux-specific sets and make `distractionApps()` and `callApps()` themselves hold desktop IDs, from Flathub and distribution packages.

`AppEntry` now carries a category list, and the fake workspace and the running-apps code move to desktop IDs. The tests should pin down several cases. A listed app like "spotify" counts whatever its categories, even "Office". "Game;BoardGame" counts, and so does a lone game sub-category such as "LogicGame" with no desktop ID. "AudioVideo;Audio;Player" counts because the broad main category is skipped. "Network;InstantMessaging;Qt" counts as a messenger.